A capture device whose moniker display name is long comes back with an empty name. The device path then cannot be used to find its vendor or device ID. Long names should not vanish. The full display name should reach the shared core, which decides how much of it to keep, so a long name ends up cut rather than lost. Separately, reading the friendly name should not leave the VARIANT with a garbage string pointer on Wine or older Windows when the read fails.

Today NarrowDisplayName converts the moniker's wide display name into a stack buffer of kMaxNarrowName (256) chars, passing 255 as the output size. WideCharToMultiByte does not truncate when the buffer is too small. It fails and returns 0. The code then returns an empty string, so any name that needs more room is dropped entirely. Device paths can easily be that long. Raising the constant only moves the cliff, so I'll use the usual two-call pattern instead. The first call with a null buffer gets the required size including the terminator. I resize a std::string to that size, convert into it, then shrink it by one to drop the terminator. A size of 0 (failure) or 1 (empty input) leaves the string empty. CoTaskMemFree still runs on every path after GetDisplayName succeeds with a non-null string. The byte cap then belongs in the core, where a ConvertedDisplayName that takes the first 255 bytes is being added. Whether every caller routes through it still needs a look.

In the friendly-name read, VariantInit only sets vt. The bstrVal field stays uninitialised, and the code then forces vt to VT_BSTR before bag->Read. If the read fails, clearing the variant would try to free whatever garbage sits in the pointer. Value-initialising the VARIANT with braces makes the string start null, so a clear after a failed read frees nothing. I keep VariantInit for clarity.

A test should feed a display name longer than 255 bytes and check two things. The result should be a non-empty prefix, and a "vid_" tag near the start should still be found. A short name should round-trip unchanged. If I can fake IPropertyBag::Read failing, that path should clear cleanly.